Today a page in the client can open new windows, launch addresses in the default browser, and start downloads whenever it likes, without the user having clicked anything. A script or redirect can spray pop-ups or hand the system browser a stream of addresses, and a page can pile up download after download. Pages should act on the user's behalf only shortly after a click or keystroke. A blocked pop-up should be reported in a balloon without nagging. A page that wants a second download on its own should have to ask the user once. Refused navigations should show up in the debug log.

Right now `route` asks `LinkPolicy::decide` for a verdict and, when it is `Browser`, calls `QDesktopServices::openUrl` straight away. Nothing checks whether the user did anything. The page classes send only main-frame link clicks, and in the WebKit page new-window links, through `route`. Script, form and redirect navigations go through unchecked. `createWindow` always builds a `PopupWindow`, and `saveDownload` only cancels when no `Browsing` exists. The root cause is that the client keeps no record of user gestures, so it cannot tell a page acting for the user from one acting alone.

I am putting that knowledge in `Browsing`, since every page already consults it, and delegating the timing rules to a `PopupBlocker` member. `noteGesture` records a click or keypress. `route` launches the browser only when `blocker.mayLaunch()` agrees. Otherwise it tells the user the launch was blocked and downgrades the decision to `Refuse`. Every `Refuse` now logs a truncated address through qDebug and emits `navigationRefused`, so the callers' existing `== Stay` checks still work. `mayOpenWindow` passes `PopupWindow::openCount()` to the blocker so it can cap the number of open pop-ups, and the page classes return nullptr from `createWindow` when it says no. `tellBlocked` logs every block but shows a balloon only when `noticeDue()` agrees, so the user is not flooded. I could have scattered gesture timestamps across the two page classes. That would duplicate the rules, so the page classes stay thin, and they also widen `route` to `LinkPolicy::Other` for non-click main-frame navigations that the client did not load itself.

Downloads need state per page, so I keep a hash keyed by the page object and erase each entry when that page's `destroyed` signal fires. When the blocker returns `Ask`, I open a `PageDialog` confirm over the page's window. There are edge cases. If another page dialog is open or the client is quitting, nobody can be asked, so the download is refused and the question returns next time. The dialog runs a nested loop, so the page may be destroyed meanwhile. That is why I look the entry up again instead of holding the earlier reference, and store the answer only if the entry is still there. The download item can also vanish during the question, and `saveDownload` guards that with a QPointer. `saveDownload` has to find the page widget through `item->page()->parent()` and cancel when it cannot.

Tests should cover these cases:
- A browser-bound address with no gesture becomes `Refuse` and emits `navigationRefused`.
- A pop-up with no gesture is refused.
- A second blocked pop-up within the notice interval raises no second balloon.
- A second ungestured download asks once, and the answer sticks for that page.
- Destroying the page while the question is open leaves no stale entry.